The code that adds the "Из библиотеки..." picture-library button does not follow the project's formatting. The speedButton call's continuation line is misaligned, and the trailing comments on nearby member and method declarations no longer line up in a column. Bring this code back in line with the formatting style so the tree stays clean and later changes stay readable.

In centrePicture, the assignment to parent->pictureLibrary calls kit::speedButton with a long argument list. Its continuation line, which holds QRect(472, 8, 132, kit::kButtonHeight), is indented to no clear anchor and lines up with neither the opening parenthesis nor the sibling calls above it. The cause is probably that the left-hand side, parent->pictureLibrary, is longer than the other calls. That leaves no good alignment point, so a formatter would break right after the = and align the arguments under the speedButton call. I'll do that by hand, and the group, control::kPictureLibraryButton and the uiText string stay exactly as they are.

Adding the pictureLibrary member and the chooseLibraryPicture declaration also pushed the trailing-comment columns out of step in two other files. In one, the earlier members clear, picturePreview and loadPicture get re-padded to match the longer pictureLibrary line. In the other, loadCentrePicture and chooseLibraryPicture get one extra space to sit with their neighbours. None of this changes behaviour, so there is nothing new to test. Compiling and running the formatter check should come out clean.